DumpVideo stops a WAVE export with an error before the file's 32-bit size fields would wrap, but nothing tests this. Reaching the real limit means writing almost 4 GiB. I want a way to check cheaply that the export fails with ERR_WRITEFILE and that the header still gives the sizes that were actually written.

Today `WaveFile::Write` refuses any block that would push `bytes` past `kMaxWaveData`. That constant is the largest data size a WAVE header can count once the +36 and padding to 4 are allowed for. Because the bound is a compile-time constant, a test would have to produce gigabytes of sound to reach it. I will keep the constant as the ceiling and add a module-level `g_waveLimit` that `Write` checks in its place. `SetVideoWaveLimit` sets it: 0 restores the default, and any value at or above `kMaxWaveData` is clamped, so the header can never be made to overflow. The normal export path behaves exactly as before. I will declare the setter in the header next to the other test hooks.

The test uses 10 synthetic frames of 8000 Hz stereo tone. Each write block then comes to 1280 bytes, probably 16-bit samples at the player's frame rate. I set the limit 100 bytes past three blocks. This shows that a block which does not fit is refused whole rather than cut short: the dump must return ERR_WRITEFILE, the data size at offset 40 must be exactly 3×1280, the RIFF size at offset 4 must be that plus 36, and the file must be 44 bytes longer than the data. That also checks that the failure path still finishes the header. The test resets the limit before reading the file so later tests get the default.